The test fixture's wait for a server's answer only counts requests that reached the reference server. Tests that put another server in front of it, one that answers or refuses some calls itself, have no way to wait for the reply to settle. They need one so they can check a refused sign-in or a refused registration step.

Today answered(suffix, count) waits until the reference server has logged at least count requests to the suffix, no request is still in flight in AbstractService, and the progress overlay is gone. After that it settles the UI. The request count comes from requestsTo, so a request answered by a front server never reaches the reference server and the wait times out. The other two conditions, nothing in flight and no overlay, are exactly what these new tests also need. Only the question "was it sent" differs.

I'll split the body out into a static answeredOnceSent that takes a std::function<bool()> predicate for "sent". It keeps the in-flight check, the overlay check and the settle call. answered becomes a thin call to it with a lambda over requestsTo, so its behaviour stays the same. I'm not adding a second near-copy of the wait, because the two would drift apart. The new function needs the <functional> include. A test using it would have a front that answers the login with an error status. It then waits with answeredOnceSent until the front has been asked once and checks that the alert shows the server's reason.